When the launcher is started a second time with the same data folder, the window that is already open should come to the front, restored first if it is minimised. The user should see the running launcher instead of nothing happening. A window hidden during a game or before start-up checks finish should stay hidden. Separately, a Wayland compositor should be able to match the window to its desktop entry and icon.

The start-up header declares the steps main() runs before the controller exists: application identity, logging and config. None of them says what happens when another instance starts against the same data folder. I'm adding a small helper next to them that takes the main window. If the window is not visible, it leaves it hidden and logs that, because hiding is deliberate while a game runs or the checks are still pending. If it is minimised, I first clear Qt::WindowMinimized from its state and set it active. Then I call raise() and activateWindow() and log the outcome. Taking a QWidget& means the header needs only a forward declaration.

setApplicationIdentity also sets the desktop file name from the build's app id, so its comment should mention that. A test should cover the hidden, minimised and normal cases. Each case should check visibility, the minimised state and the log line.